The task views and the scheduling estimates compare a task's `state` against bare integers such as 2 and 3. What those numbers mean is written down in only one place, a comment beside the `state` field. A reader of the tasks builder has to guess that 2 means "downloaded, ready to run" and that `< 3` means "not yet ended". Such checks are easy to get wrong when edited, and they are hard to review. I want every such comparison to name the client's state it stands for. Behaviour should not change: the same tasks should show the same remaining time, CPU time, progress and completion.

Today `TResultFields::state` is a plain `std::int32_t`, and its meanings live in a comment: 0 new, 1 downloading, 2 downloaded, 3 compute error, 4 uploading, 5 uploaded, 6 aborted. In `TTasksBuilder::KeepRow` there are several checks built on these numbers. `result.state == 2` picks tasks whose estimated time is corrected when they are suspended, and it also decides whether a completion value is shown. `result.state < 3` decides whether CPU time is unknown (-1) or the final CPU time, whether fraction done is 0 or 1, and whether the CPU figure used for credits comes from the corrected estimate or from `final_cpu_time`. `TStateEstimates` has the same kind of checks: `> 2`, `== 2`, `< 2` and `<= 1`.

I will give the values names with an enum next to the struct, `TBoincResultState`, using the underlying type `std::int32_t`. Each enumerator keeps its old value exactly. The field itself stays an `std::int32_t` that defaults to `brsNew`. I could make the field the enum type, but that would touch parsing and anything else that assigns raw client values, and it might reject values outside the known range. An unscoped enum with a fixed underlying type lets the existing integer comparisons compile unchanged, so only the literals need replacing. The comment on `brsComputeError` says that from this value on the task has ended. That is what the `< 3` checks really mean.

Each comparison must keep its exact bound. `> 2` becomes `>= brsComputeError`, which is the same set for integers. `< 3` becomes `< brsComputeError`. `<= 1` becomes `<= brsDownloading`. `< 2` becomes `< brsDownloaded`. `== 2` becomes `== brsDownloaded`. If a client reports a value above 6, it still falls on the "ended" side, just as before. In the tasks builder, the `tasks_builder.h` include moves down into the gui include group. The long `cpu` ternary is reflowed to fit the line length. Other places that test `state` with numbers probably still need a look.

Since nothing should change in behaviour, tests should pin down the enumerator values 0 through 6. They should also check `KeepRow` output for one task in each state: `cpuTime` -1 and fraction 0 below compute error, final CPU time and fraction 1 from compute error on, and completion shown only for downloaded tasks unless the computer is suspended. The `IsRunnable` and `IsDownloading` results should match the old integer checks.